The shipped-preset voicing test file has grown untidy and partly misleading. The comment on the short take says the signal lasts long enough for the longest delay lines to fill and the feedback to build up. That oversells what a short take does, and it gives no pointer to where the longer takes are played. Several single-statement loop and if/else bodies lack braces, and one assertion is hidden behind an if. Please make the comment state what the short take really guarantees, and bring the code into line with the house style, without changing what the tests check.

The shortTake comment claims the take is long enough for the longest delay lines to fill and for feedback to build up. The real guarantee is narrower. A second of signal lets even the longest delays, at half a second, sound before the level is read, and the tail stops as soon as it is silent. I'll reword the comment to say exactly that. I'll also point at tools/voicing, which plays longer takes for the same figures, so nobody stretches the suite's takes to get the full picture. I'm leaving the take values themselves alone. This is documentation plus tidying, and the shared measurement helper is being reworked elsewhere.

The style fixes are mechanical. The character loop that builds the test name gets braces around its if/else. So do the endless/feedbacker branches in SitsAtTheInputLevelAndStaysOffTheLimiter, which check sustainPeakDb against endlessSustainDb and require silentAfter to be at least zero. In NameShippedPresets, the `if (mark.endless) EXPECT_TRUE(startsWith "Creative FX/")` becomes a single EXPECT_TRUE on `! mark.endless || path.startsWith(...)`. This is logically the same: non-endless marks pass trivially, and the failure message and streamed path stay as they are. The one edge to watch is that the combined assertion now runs for every mark, which adds assertion count but cannot add failures. No new test is needed. The existing suite should report the same results before and after.